The line editor's "after" preview shows the raw input line until the user edits something, so it does not match what OK will actually write. The "before" view should show the original line and the "after" view should show exactly what OK writes. This includes lines that fail to decode.

Today, when the dialog opens on a real line, Lab_Apres holds the untouched input text, and the existing test even asserts that "nothing changed yet". Yet pressing OK without edits writes EncodePackLine(d.Rec), which can differ from the input. The preview therefore misleads exactly when it matters. I want the "after" label filled from the encoded record from the start, and the Lab_Avant label to carry the original line. The user then always sees both sides. Refreshing only on the first edit is not enough, because the gap exists before any edit.

The edge case is a line that does not decode, such as "pas une ligne:1:2". The "before" label must still show that text verbatim. The "after" label should show the record OK would produce from the empty decoded state, which the test pins by counting 33 colons. In the round-trip test over real lines, I assert that Lab_Apres equals the encoded output and Lab_Avant equals the input line.